Replaying a raw data file currently maps the whole file into memory. If another program shortens that file during the replay, for example because a capture restarts under the same name or a log gets rotated, the replay can crash with a fault. Instead it should stop cleanly after the last complete record it could read, keep and show the lines it has already decoded, and print a red line saying the file changed while it was being read. A failed read should also be reported rather than ignored. The command-line replay should then exit with a failure status.

Today both replay entry points, the CLI runReplay and the GUI runRawDataReplay, open the raw file as a MappedFile and pass raw.data() and raw.size() to scanRawData. When the file shrinks under the mapping, touching the pages past the new end faults, and nothing can catch that. A try/catch or a re-stat between records cannot close the race. The fix is to stop mapping and read the file in large blocks. A short read becomes an ordinary return value, and I can stop there.

I'll declare a small RawDataInput in this header. It owns the fd and remembers the size at open time. open returns an errno, with EISDIR for a folder and EINVAL for something that is not a regular file, so the callers keep their existing "Fail to read" message. Next to it goes scanRawDataFile. ReplayScanResult gains fileChanged and readError so callers can tell the two endings apart. The "changed" text lives in one constant, kRawDataChangedMessage, and both callers print it.

The hard part is records that straddle block boundaries. The scanner has to hold back any candidate that doesn't have a lookahead's worth of bytes after it. It should carry the last byte forward, since that byte may start a sync pair, and keep the percentage based on the whole file rather than the block. In the GUI the red line must be printed last so the range display doesn't hide it. Tests should write real files, truncate one from inside the progress callback, and check that the records before the cut are shown and that fileChanged is set. They should also check that a block-split scan finds exactly the records the in-memory scan does.